The simulated unit that the tests talk to can either always repeat the entry index in its answers to single entry reads, or never repeat it. Tests of how the program handles an occasional answer that is missing its index need a unit that drops the index only now and then, with a chosen period.

Today `UnitModel::answer` builds a single-read payload from the request's two index bytes when `repeatsEntryIndex_` is set, and from two zero bytes otherwise. That is all or nothing. I want a per-unit period, "every", so the index is left out of one answer in every N entry reads. I'll keep a counter, `entryReads_`, under the same mutex and bump it only on reads that pass the length and range check, so rejections don't shift the pattern. Setting the period resets the counter, so counting starts from that moment. A negative value is clamped to 0, meaning off, and then `repeatsEntryIndex_` alone decides. The existing flag still wins when it is false: zeros come back either way.

The header needs the setter, its comment and the two int members. In a test I'll set the period to 5, make ten reads of the version entry, and check that reads 5 and 10 carry zeros in place of the index while the value bytes stay unchanged.